The capture program that times saving and opening a large capture still builds its datagrams with the old parser, which both cuts incoming bytes into datagrams and holds the capture. The capture is now meant to stand apart from the splitting, so that a session without a window can keep one and the main window owns its own. This program has to follow that split. Otherwise it no longer builds, or it measures a path the application no longer takes. It should still generate, save, reopen and show the same number of datagrams, with the same checks and timings.

Today the program makes a TTarvelParser and fills it through ProcessData, with two of three datagrams received frames and the third a sent "SET" line. It counts what it holds through capture().size() and writes the file with the parser's own SaveToFile. To reopen, it builds a TCaptureFileReader and calls reader.HandOver(parser, progress) to push the file's datagrams back through a fresh parser. For the window step it reaches the datagrams through window.parser().capture(). All of this assumes one object that both splits the bytes and owns the capture, and that assumption is what is going away.

I am moving it onto the splitter that fills a capture as it cuts. fillCapture takes that splitter. The generated count is checked on its datagrams() range. Saving goes through the capture object it carries, capture().SaveToFile, so I also include the capture header. Opening turns around: the splitter loads from the reader through its Load call with the same ignoring progress lambda, in place of the reader handing over to the parser. The returned step count still has to equal DatagramCount, and the splitter's datagrams() must hold them all again. The window now exposes its capture directly, so the row check stays and the datagram check reads window.capture().datagrams(). I could keep a thin parser-shaped wrapper so this file changes less. But then the program would time a layer the application no longer uses, and the point of the measurement is to follow the real open path.

The step timing has to keep the same shape. The reader is constructed before the split point, so "reading and parsing" still covers only the TCaptureFileReader constructor, and the remainder up to the report is the loading into the splitter. The heap-allocated source built through make_unique and the order of save, pugixml comparison, open and window stay as they are. The report still names the step "save (SaveToFile)", which still fits.

The same move touches the round-trip tests, the splitter throughput benchmark and the serial benchmark's Program class. The serial benchmark's Program class now wires a session's datagramsArrived to a capture's Append when there is no window. A shared row formatter replaces the tests' local captureRows. The checks in this program are what should pin it down. Generated, handed-over, re-cut and captured counts must all equal DatagramCount, and the log view must have that many rows. A mismatch shows up as a failed check before any timing matters.